Every benchmark built on the shared documents archive repeats the same main(): it starts the Qt core application, initialises Google Benchmark, prepares the archive, runs the benchmarks through the ratio reporter and prints "ratio: X.XX". This is copy-pasted boilerplate that drifts easily. It should live in one place, so each benchmark's main only names its dataset size and the two benchmarks whose times form the ratio.

Today the reopening benchmark's main() builds a QCoreApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, prepares the archive with ArchivioDocumenti::prepara(kDocumenti), points g_dm at the archive's data module, and runs with a RatioReporter. It then clears g_dm, reads the times for BM_TFattureRiapertura and BM_QueryNuda, and prints their ratio only when both are positive. Other benchmarks on the same archive probably carry the same block. I want a static helper on ArchivioDocumenti that takes argc/argv, the document count, a reference to the caller's TDM* global, and the numerator and denominator benchmark names. The global has to be passed by reference because the BM_ functions read it as a file-level pointer. A callback or fixture class would mean restructuring every benchmark, so a reference is the smaller step.

The order must stay the same: the QCoreApplication exists before preparation, dm is cleared after Shutdown, and the archive (whose destructor resets the data module before its folder) outlives the runs. Both early failures still return 1, and a zero or missing time still suppresses the ratio line. The includes for benchmark, QCoreApplication and RatioReporter move to this file, which already includes cstdio. Each remaining copy of the boilerplate needs replacing with a call. A check should confirm the printed ratio and the exit codes are unchanged.